The grid command can copy the used rectangle of a terrain, but the copy carries only elevations, so a pasted table has no column or row positions. Users want `grid --coordinates` to head each column with its easting and each line with its row's northing. It must use the georeference when one exists, take no value, and leave missing elevations blank.

The copy of the used rectangle probably produces elevations only, with tab-separated fields and CRLF line endings. I want a companion, CopyTextWithCoordinates, taking the terrain, view, decimals, used rect and decimal separator. Its header starts with an empty cell and then gives each column's easting. Each line starts with its northing, then the elevations. Stakes are 1-based, so column c sits at (c−1) times the column spacing and row r at (r−1) times the row spacing. Without a georeference these local offsets are printed as is. With one, the origin easting and northing apply at stake (1, 1), and northing decreases as rows go down.

Coordinates must not be rounded to the elevation decimals (7,5 with two decimals, 512350.25 with one), yet they still use the chosen separator. An absent cell stays an empty field. In the CLI, --coordinates is a bare switch, and "--coordinates=sim" must fail with exit 2 and "não leva valor". The test should pin both the local and the georeferenced output exactly.